Today a simulated run stops at the first boot that ends without a reset, so I cannot see how the firmware behaves on the boots that follow, for example whether a next-boot-only BMC request is really consumed or whether variables written on one boot are honoured on the next. I want to ask for a minimum number of boots, from the board file or the command line, with the extra boots treated like an operator's power cycle. The BMC transcript should also say which boot each exchange belongs to, so a multi-boot transcript is readable.

Session::Run loops up to TheBoard.MaxBoots times. It returns as soon as a boot's report has no Reset. After a boot that did reset, it calls Variables.Reset() and TheBmc.SystemReset() and boots again. If every boot resets, it sets ResetLoop_ and logs the reset-loop line. A clean first boot therefore ends the run. Nothing about the second and later boots can be observed unless the firmware itself forces a reset. On top of that, BMC exchanges carry no boot number, so a transcript spanning several boots cannot be split up.

I will give Run a MinBoots parameter that defaults to 1, which keeps every existing caller's behaviour. The loop bound becomes the larger of MaxBoots and MinBoots. The early return fires only once a boot ends without a reset and at least MinBoots boots have run. Otherwise the loop goes through the same between-boot steps as a real reset, which models the operator's power cycle. I am not writing a separate power-cycle path, because those steps are already what "the machine came back up" means here, and reusing them keeps the BMC's next-boot handling consistent. For the transcript, Boot() will store Report.Number in TheBmc.BootNumber, and Bmc::Record will stamp every exchange with it. That is simpler than passing the number through each call that sends to the BMC.

There are edge cases in the bounds. When MinBoots is larger than MaxBoots, the last pass through the loop always meets the count condition, so a clean final boot still returns normally. Only boots that keep resetting set ResetLoop_. When MinBoots is 1, the condition reduces to the old one.

Callers need updating. The vyrsim Boot function will pass the larger of a new command-line value and the board's "boots" entry, read from Raw with a default of 1. The header comment on Run has to describe the new contract. I also need to check whether Variables.Reset() across a power cycle is the right model for persisted variables. Tests should pin down four things: exactly MinBoots reports for a board whose boots never reset, with numbers running from 1 upward; transcript entries tagged with the right boot; a default call still stopping after a clean first boot; and a resetting board still reported as a reset loop.